Printed and previewed pages show the wrong text in two places. The page-header `%t` token prints the time in the locale's long format, which ends with the time zone, so headers read like "2:05:09 PM UTC". Pages should show the time without any zone. Separately, the recorded print-font text keeps "fixed pitch" from the requested font even when that face doesn't exist. It should record the pitch of the face actually shown in its place.

Today `%t` in `ExpandPrintTokens` is expanded with `QLocale::system().toString(time, QLocale::LongFormat)`. The long format carries the zone as "t" through "tttt", and a page header has no use for it. I'll add a `LongTimeText(time, locale)` helper. It walks the locale's long time format, drops every unquoted 't', and trims what remains. Quoted literal text must survive, so I toggle on apostrophes and only skip a 't' outside quotes. I prefer this to building a format by hand, because it keeps each locale's own order, separators and AM/PM marker. The locale parameter probably defaults to the system one, so the token code and the preview test fixture can call it with just the time. The preview fixture's expected `Time` has to switch to the helper as well. A test should pin US English ("2:05:09 PM"), German and the C locale ("14:05:09"), and that no "UTC" appears. I compare after `simplified()` because some locales put an unusual space before the AM/PM marker.

For the font text, the existing test sets fixed pitch on a font name that can't exist and expects "f". That is wrong: the proportional face that replaces it decides the pitch, so the expected text becomes "d". `PrintFontText` probably needs to read the pitch from the resolved face rather than the requested `QFont`, and that still needs a look. I'll also start from an "f" setting so the test shows the value really changes.